Every time the player changes, each open event stream's connection thread is woken just to copy the new event and write it. With many listeners this means hundreds of threads waking for a few small sends. When the socket can take the bytes at once, the sampler should deliver the event to each stream itself. A client that reads slowly must still get whole events, in order, and never interleaved. It must still get keep-alives, and the sampler must never be held up by it.

Today serveEventStream subscribes, sends the head plus the retry line through response.sendBytes, and then loops. On the signal it calls hub.takeNewEvents and sends the text. On timeout it sends a keep-alive comment. Any other wake ends the stream. lastWrite moves after every write, so keep-alives only fill silences. All event writing happens on the stream's own thread, which is why sampleOnce only sets each signal.

My plan is for the hub to write directly when a change comes. It can only do that if it knows the socket, so subscribe takes the socket. Every write to it, from the sampler or from this thread, has to go under one per-subscription lock. The sampler only try-locks it and uses a non-blocking send. If the lock is busy, the head is not out yet, or leftover bytes are still waiting, the sampler just signals. If its send stops part-way, it keeps the rest and signals. Here that means the head goes out through the subscription's start, under that lock, together with any events already waiting. A wake then becomes a flush of the leftover plus the new events, and a timeout becomes a flush with the keep-alive comment added.

The keep-alive timer now only measures time since the last comment. This thread no longer sees the sampler's writes, so I can't honestly reset it on them. The cost is an occasional comment that isn't strictly needed, which is harmless. The tests should pin two things down. First, a reader that falls behind on megabyte-sized events still receives each event whole, one per block, with volumes increasing. Second, a client that sends a request on the stream sees it end, and the listener count drops to zero.